A few of the notices that sarnavel-cli prints about the record of earlier runs are written as source lines that run past the project's line-length limit, unlike the neighbouring cases. Wrap them to fit the limit so the file stays consistent and passes formatting, without changing any text users see.

The lambda in main switches on MemoryNotice and calls say with the "sarnavel-cli: " prefix, the visible path `where`, and a fixed message. The Unavailable case already breaks the concatenation after `where +`. The Damaged case still puts the whole expression on one very long line. In the NotRecorded case the message literal is too long on its own. The cause is purely layout; nothing about the behaviour is wrong.

I'll put Damaged in the same shape as Unavailable, with the message on its own continuation line. The NotRecorded literal doesn't fit even there, so I'll split it into two adjacent string literals. The compiler joins those, so the output stays byte-for-byte the same, including the trailing newline. Splitting at "they " / "are\n" keeps the space in the first piece, so no word gets joined or doubled. That is the edge case to check. No other code needs to change. A test that captures stderr for each notice and compares the exact strings would confirm nothing moved.